The extractor throughput benchmarks only cover a classic GPS receiver's NMEA output: $GP sentences of the six familiar types. The NMEA path now reads sentences from any talker, along with the NMEA 4.11 system and signal ids. A modern receiver sends a much denser second of data: a GN talker, several GSA sentences, GSV sets for four constellations, plus GLL and ZDA. We have no measurement of what that load costs. Both the extract-and-import benchmark and the logging chunk-loop benchmark should include a realistic stream like that, so regressions on current hardware are visible.

Today the benchmark file builds three synthetic streams: binary, NMEA and UBX. Each one is fed in the reader's 80-byte chunks. NmeaStream produces the six classic sentence types of a GPS receiver. BM_NmeaExtractImport loads that stream inside its own body and times extraction plus import, and the ParseChunk variants run the whole chunk loop with a port log. Nothing exercises what the NMEA side now accepts, which is sentences of any talker. The collector's comment says it collects any two-capital talker, and the tests now set SetGpsTalkerOnly(true) explicitly to get the old behaviour. So the benchmarks no longer reflect the input that the default setting actually handles.

I want a second NMEA stream that looks like one second of a modern multi-constellation receiver. That second contains GNRMC, GNVTG and GNGGA. It then has four GNGSA sentences, each ending in a system id from 1 to 4. Next come GSV sets for GP (including SBAS numbers), GL, GA and GB, each with a trailing signal id; Galileo uses 7 and the others use 1. It closes with GNGLL and GNZDA. The constellations hold 16, 10, 10 and 7 satellites, 43 in all. The stream is built until it reaches kStreamBytes, the same size as the other streams, so the bytes-per-second figures stay comparable. Time, latitude, longitude, azimuth and SNR vary with the loop counter so the sentences are not byte-identical. Every satellite whose number is a multiple of three gets an empty SNR field, which covers the blank-field path.

Writing checksums by hand for generated sentences is error-prone. I'll add a small helper that XORs the body, formats "*%02X\r\n" and prefixes the result with '$'. If a checksum were wrong, the sentences would probably be dropped and the benchmark would quietly measure the wrong thing. A helper guarantees they are all valid. GSV message counts come from (n + 3) / 4, and each message takes up to four satellites starting at index 4*m. The snprintf buffer is 160 bytes, which comfortably fits the longest fixed sentence.

I don't want to copy the extract-import loop. Instead I'll turn its body into NmeaExtractImport, which takes the stream as a parameter. BM_NmeaExtractImport and a new BM_NmeaMultiConstellationExtractImport then become thin wrappers around it. That keeps the sentence counting and the SetBytesProcessed accounting identical across both. The reference parameter is safe because the temporary stream lives for the whole call. For the log path, ParseChunks already takes a stream and a mode, so a BM_NmeaMultiConstellationParseChunkWithLog that passes vrn::kModeNmea is enough. The header comment has to describe the new stream as well.

One point needs a check: the CData used here must keep the default setting, with GPS talker only off. Otherwise the GN sentences would be skipped and the result would measure mostly rejection. In these benchmarks nothing calls SetGpsTalkerOnly, so the default should apply, but I should confirm the default really is off, as the header comment says.

These are benchmarks, not tests, so nothing asserts correctness. A quick sanity run would still help: the sentence counter in the extract-import variant should be nonzero and roughly match the number of sentences generated. That shows the checksums are accepted and the import path really runs.